The AppContext test hard-codes the version as the literal "0.1.0" for both the config and the package version. Bumping the project version then breaks the test. The test should instead check the version the project itself declares, the same one the installer and the release carry.

Right now `CarriesIdentityVersionAndPolicy` compares `ctx.config.version` and `ctx.package.version.to_string()` against the literal "0.1.0". Those values come from the project's version, so the literal only holds until the next release. At that point the test fails for no real reason, or someone edits a number in a test that should just follow along. I want the test to compare against `VELNOR_PROJECT_VERSION`, a macro from the build. The build probably already defines it for the app, but I need to confirm that the test target gets it too. A short comment will say that this is the version the installer and release also carry.

Doing it this way still catches a context that loses or mangles the version, without freezing the number. Other tests that spell out "0.1.0", such as the update loop's expected "current" state, may need the same treatment, and I should look at them.